A plane's cold-spot alarm in the Modbus register image is keyed to the plane's lowest temperature as the server reports it. When one line of a plane has no values, for example because a fibre section is broken, the server reports -300.0 as that lowest. That reading is invalid, so the alarm stays off even when another line of the same plane is well below the threshold. A single dead line therefore hides a real cold spot. The alarm should look only at lines that carry values. Clients should also be able to read the lowest valid temperature, the line it is on, and how many lines are empty.

Today `CRegisterImage::Write` derives `bValidMin` from `plane.fMin` and sets `eField_PlaneAlarm` only when that minimum is a valid temperature below the threshold for the plane kind (`fAlarm4Top` for the top plane, `fAlarm4Other` otherwise). `PlaneFigures::ComputeFromImage` folds empty lines into `fMin` as `kInvalidTemperature`. One line without values therefore makes `fMin` invalid, and the alarm goes silent for the whole plane. I cannot just skip invalid values inside `fMin`, because the server's lowest, its line and the first empty line have to stay as the server reports them. Those registers keep their current meaning.

The plan is to add separate figures in `ComputeFromImage`: `fLowestValid`, `nLineOfLowestValid` (which starts at -1, meaning none), and `nEmptyLines`. The loop that currently stops at the first empty line has to keep going to the end. It records `nFirstEmptyLine` only on the first empty line, counts every empty line, and tracks the lowest per-line minimum among lines that have values. In `Write`, a `bValidLowest` flag requires the plane to be present, `nLineOfLowestValid >= 0`, and a valid `fLowestValid`. The alarm then keys on that flag. Three new fields are written: the lowest valid value (or `kInvalidValue`), its line clamped to 16 bits (or `kNoValue`), and the empty-line count (0 when the plane is absent). The register map needs addresses for these fields, which the tests expect starting at 250. The bus test compares against the broker, so its dump and its comparison must carry the new columns too.

Edge cases:
- A plane with no lines at all gets an invalid lowest and a line of -1.
- A plane whose only line is empty gets no lowest, an empty count of 1, and no alarm.

Tests should pin down:
- A gap line followed by a cold line: the alarm fires even though `fMin` is -300.0.
- Several empty lines are counted, while the first empty line stays where it is.
- The register addresses of the new fields.